The checker treats every settings INI and script file as Shift-JIS. When someone saves one as UTF-8 or UTF-16, it floods them with per-key or per-line "not valid Shift-JIS" findings. None of them says the real cause, which is that the whole file is in the wrong encoding. The checker should work out which encoding a file is in and report that once, with line and column where it can and advice on converting. It should stop repeating noise that only follows from that one cause.

Today the settings check runs sjis_first_invalid on each value and adds RULE_INI_NOT_SJIS wherever it fails. The script check reads the bytes with checks_read_file, opens the file again with fopen and reports every script_byte_findings entry, including RULE_SCRIPT_NOT_SJIS. Nothing looks at the file as a whole. A UTF-8 file, or a UTF-16 file with zero bytes between its characters, therefore yields a finding on nearly every line, and none of them points at the actual fix. I want one guess per file: Shift-JIS, UTF-8, UTF-8/UTF-16 with a byte-order mark, or bare UTF-16 LE/BE. The guess should carry the byte offset of the first sign, so the encoding finding can say "first seen at line, column".

The guessing has to stay conservative. Empty input and pure ASCII are both valid Shift-JIS and UTF-8, so both count as Shift-JIS. Real Shift-JIS katakana such as 83 94 83 46 must not be read as UTF-8. A file that starts like UTF-8 but then has a stray 0xff is not well-formed UTF-8, so it falls back to Shift-JIS. A BOM wins outright, with sign 0. For bare UTF-16, the zero bytes have to recur; a single NUL in otherwise ordinary text must not flip the guess. In little-endian the first zero is at offset 1, and in big-endian it is at offset 0, so those are the signs.

The callers then act on the guess. The settings check suppresses RULE_INI_NOT_SJIS when the encoding is bare UTF-8 or UTF-16. The script check skips its byte-level pass entirely for any UTF-16 file, and filters RULE_SCRIPT_NOT_SJIS for any non-Shift-JIS file. A table test should pin down each of these cases, checking both the encoding and the sign offset.